When the recording input stops by itself partway through a take, for example because the device goes away, the engine does not notice until the planned recording time runs out. Meanwhile the screen keeps showing a take that records nothing, and the partial take is then stored and scored as the learner's whole take. Such a stop should be noticed quickly, and the take should fail without being stored.

Today two timers pace a take. The recording timer calls FinishRecording after the planned length, after 1 ms when stopped early, or at once when the input cannot record. The poll timer handles the analyser's result file. Nothing checks the input between start and the timer's end. In FinishRecording, `stored` starts as startResult, and when that is 0 the next check is the buffer, so a take cut short by the device still goes on to be stored and analysed. I'll add a third, repeating timer that runs only while recording and checks input->StoppedBecause(). If that is nonzero, it calls FinishRecording early.

In FinishRecording, when startResult is 0 and the input reports a reason, that reason becomes `stored`, so the take goes down the RecordingFailed path. Polling fits here better than a callback because the input may stop on another thread. The watch tick stops itself if the stage is no longer Recording or Stopping. FinishRecording and Release also stop it. It starts only when startResult is 0, since a failed start already ends at once. The header comment needs updating to three timers.

Tests should cover these cases. A take whose input stops partway ends before its planned length and gives RecordingFailed with the input's reason, and no RecordingStored. A normal take is unchanged. A take released while recording leaves no watch timer running.